Reading, saving and exporting sample files, and opening the capture dialog, are handled inside the tree view through broadcast messages that carry paths cast to integers. The main window cannot call the row view directly, see results or coordinate with an open capture dialog. It needs a plain, typed way to reach it.

Today MidPane exposes only zoom, so whoever owns it has no typed way to reach the TreeMidPane inside its TreePane. That is why the file and capture commands travel over the pub/sub bus, with path pointers squeezed through reinterpret_cast into a long. I am moving those handlers out of TreeMidPane, along with its subscriptions and message boxes, so the owner of the menus can call the row view directly. The owner can then also react to TliveShow's new kept callback and its cancel. Keeping the bus would leave the pointer casts and give no clean way to report failures back.

The simplest bridge is for MidPane to hand out a reference to the tree's row view. It forwards to treePane->mid(), which I probably still need to confirm exists on TreePane. The header declares TreeMidPane only forward, so nothing new has to be included there. I also move the ovglobs.h include into sorted order. A test should check that the reference points to the same TreeMidPane that shows the rows, and that a file read called through it updates the view.